The join feature's re-encoding path is hard to maintain. It builds its own "failed to create/open/write file" messages instead of the wording the cutters already share. It clamps the bit rate to hard-coded limits rather than to the bit rates the program actually offers. And its per-input loop has to remember to close the source at every early exit. Please make joining use the same failure messages and bit-rate range as the rest of the program, and make the per-input work easier to follow and harder to get wrong. What a user sees from a join should stay the same otherwise.

Right now the file defines a `Quoted` helper and three wrappers, `CreateFailure`, `OpenFailure` and `WriteFailure`. Each wraps a path in quotes between fixed text. The cutters already report write failures through `WriteFileFailure` in their `WriteFailed` helper, so the same kind of message comes from two places. I'll include the shared messages header and call `CreateFileFailure`, `OpenFileFailure` and `WriteFileFailure` everywhere in both `JoinByFrames` and `JoinByReencoding`. Then the local helpers can go. I still need to check that the shared wording matches what the join printed before, or accept the shared wording as the standard.

The bit-rate clamp uses `kMinBitrate` of 8 and `kMaxBitrate` of 320, defined only here. The encoding parameters module probably exposes the offered bit rates as `kBitrates`, so I'll clamp to `kBitrates.front()` and `kBitrates.back()`. That ties the range to the list the user actually picks from. This only holds if that table is sorted ascending, which I should confirm. I'll move the comment about accepted modes and rates next to the `SetBitrate` and `SetMode` calls it describes.

The larger problem is the body of `JoinByReencoding`. It opens each input, checks for cancellation, decides whether conversion is needed, sets up `CPcmConverter`, reads, converts, encodes, and calls `source.Close()` separately on cancel, on a `Prepare` failure, on an encode failure and at normal end. Every new exit is a chance to leak an open source. One option is a scope guard around the source, but the closing isn't the only problem: the reusable buffers and converter state make the function long. So I'll move the per-input work into a small class in the anonymous namespace, `CInputEncoder`. It holds the encoder, the progress, the target name, the target rate and channels, and the buffers it reuses across inputs. Its `Encode` returns an `Outcome` and never closes the source. The caller opens the source, calls `Encode`, closes the source unconditionally, and returns the outcome if it isn't done. The single failure that happens before opening, an `Open` failure, needs no close, as today.

Behaviour should carry over exactly. Conversion is needed when channels, rate, or bits-per-sample differ from the target's 16 bits. The converter is `Reset` and `Prepare`d per input, and a failed `Prepare` is still reported as an open failure for that input. The output buffers are sized from `MaxOutputCount(kAudioBlockFrames)`, with the right buffer empty for mono. A converted block with zero frames is skipped, not encoded. An `Encode` below zero becomes a write failure on the target. The output buffers are released after each successful input, as before. The class keeps a reference to `target`. That is fine because the object lives entirely inside `JoinByReencoding`, where `target` is alive.

Other call sites are unaffected. `JoinByFrames` only changes which message functions it calls. The cutter changes that pull the forward-overlap walk into `FindForwardOverlap` and share `CopyFrames` are separate work in the same spirit and need nothing from this file.

Tests should pin down several things. Failure messages for an unwritable target and a missing input should match the shared wording. A requested bit rate above the top of `kBitrates` should be clamped to it, and one below the bottom clamped up. The source should be closed after a cancel mid-input, after an encode failure and after success, which a fake `CAudioSource` that records `Close` calls can verify. Joining inputs with different sample rates, or one mono and one stereo, should prepare the converter afresh for each input and produce the same output as before.